When a formula in an old-format (.xls) workbook returns a long text result, the text is split into a STRING record plus CONTINUE records, and that text is not read correctly today. Such results should come back whole, the way long shared strings already do.

Today xlDize takes one string_view. It checks that at least three bytes are there, reads the 16-bit count and the option byte directly, and then hands the rest to a single-piece biffParcalar. So formulMetni, on reaching the STRING record, only ever sees that record's own body. When the text runs on into CONTINUE records, those pieces are never joined, and the text cannot be read in full. biffParcalar can already walk several bodies and pick up a fresh option byte at each boundary, as the SST reader needs. So I want an xlDize overload that reads the count and option byte from a cursor and then calls karakterler. The string_view form then just wraps a one-piece cursor. A short body now fails inside u16 or bayt rather than in the explicit size check. I should confirm those calls report the same okunamaz error.

The rest of the work is elsewhere. I need to declare the overload in the header. kayitlar needs a way to gather the CONTINUE bodies that follow the record just read, and formulMetni should feed them in. The test writer needs a split formula text in which each piece carries its own option byte. Tests should cover a text split across pieces, ideally mixing compressed and wide pieces, and check that the result comes back whole.